The scenario play test helper that runs a game until it ends steps time by adding a float tick to a float total. Rounding can drift, so the number of ticks simulated for a given duration may be off by one. Runs should simulate exactly the intended tick count. The test comment should also state clearly why a bare chassis stays put.

Right now runToEnd loops with a float t that starts at 0 and gains gameworld::kTick each pass while t < seconds. kTick is probably not exactly representable in binary, so the running sum drifts. Near the limit, t can land just under or just over a whole multiple, and the loop runs one tick too many or too few. For time-limit tests that check whether a run ends by its rules or by its limit, an extra or missing tick can flip the outcome or make it platform-dependent.

I'd rather count ticks as an integer: get the count once from a gameworld helper, ticksIn(seconds), and count down while no result has arrived. The early exit on mOutcome.results stays as it is. ticksIn probably needs to be added or checked in gameworld so it rounds to the nearest whole tick instead of truncating. I also make the comment in RunsEndByTheirRulesAndTimeLimits say that the bare chassis sits well inside the walls of its square room. That way the time-limit cases clearly depend on ticks alone, not on hitting a wall.